Start-up is slower than it needs to be. The text engine loads its fonts on the UI thread only after the renderer has finished initialising, so the two costs add up. Font loading needs no GPU device, so it should run alongside renderer start-up. Only the atlas texture has to be created on the UI thread.

Right now TextEngine::Init calls Shutdown, sets fonts_ to the given catalog or FontCatalog::System(), resolves the slot files, and sets icons_are_material_. Its last step is atlas_.Create(textures). So the CPU-side font work and the GPU texture creation are tied to one call. The window code can only make that call after Backend().Init and g_renderer.Init have finished. I want to split the work in two. LoadFonts does everything up to the atlas and returns true. CreateAtlas just wraps atlas_.Create. Init stays as LoadFonts followed by CreateAtlas, so existing callers and tests keep their behaviour.

Two constraints. First, LoadFonts calls Shutdown, and Shutdown clears glyph_cache_ and probably releases the previous atlas texture. That has to happen on the thread that owns the GL context. So the caller should call Shutdown itself first, on the UI thread, and only then start LoadFonts with std::async. Second, nothing may touch the engine until the future is collected. If LoadFonts fails, CreateAtlas is skipped and start-up fails with the same font error message as before. A test should check that Init still fails without a usable font. It should also check that LoadFonts followed by CreateAtlas gives the same engine state as Init.